If the main window is minimised when pane placements are saved, every floating pane is recorded as hidden, because the system hid them along with their owner. On the next start those panes do not come back. Panes the user had shown should be saved as shown, even while the main window is minimised.

SavePanePlacements asks each pane frame whether it is visible with IsWindowVisible and passes that answer to AdjustPanePlacement. When CMainFrame is minimised, Windows hides the owned mini frames with WM_SHOWWINDOW and SW_PARENTCLOSING. So a save at that moment, for example when the program closes from the taskbar, records them as hidden. Only the pane can tell this owner-driven hide apart from a hide the user asked for, and only while it is handling WM_SHOWWINDOW. So CNyMiniFrame::OnShowWindow marks the window when the hide is an SW_PARENTCLOSING hide and clears the mark on any other show message. IsShownWithOwner in UiUtilities then treats the pane as shown if it is visible or carries that mark. I keep the mark as a window property and not as a member, so the save loop needs nothing from the pane beyond its HWND.

The mark is set after the default handling runs. A pane the user hid before the minimise gets no parent-closing hide, so it stays unmarked and is saved as hidden. Setting this up needs the include in this file. ShownPanes also moves into the shared test helpers. A test should minimise a running copy, then save or close it, and check that the panes come back shown. It should also check that a pane hidden beforehand stays hidden.